Closing a tourney early is possible from a page whose figures match the file even when both players have the same number of wins. With nobody ahead there is no winner to declare. A level tourney should be refused, and the player set file should be left exactly as it was.

CloseTourneyEarly takes the figures a page was showing and checks them against what is on file. The existing tests cover repeated closes, a stale page and a damaged file. None of them covers a page that matches the file while p1Wins equals p2Wins. In that case the close probably goes through and has to pick a side. I want the refusal decided inside CloseTourneyEarly itself, next to the staleness check, and not left to the page. A caller with current figures could otherwise still close a tie. The check should run only after the figures are confirmed to match, so a stale page keeps its existing error.

The test records one win each way with Record(90, 50) and Record(50, 90), reads the current figures through CurrentFiguresOf, and asserts the tie as a precondition. It then requires a non-ok status, and it requires the player set file to be byte-for-byte identical afterwards, so nothing is written when the close is refused.